Simulated file drops from our test driver do not work under wine. The driver builds a drop block and posts it to the main window, but wine does not carry a drop handle from one process to another, so the window never gets the files. Scripted tests of dropping files onto the window need to work under wine the same way as a real drop. Separately, the owner-drawn dropdown combo boxes should have a fixed, predictable height whatever font they get.

Today the main window takes drops only as WM_DROPFILES and calls DragFinish on the handle. The driver allocates a DROPFILES block with GlobalAlloc in its own process and posts WM_DROPFILES with that handle. Under wine the handle means nothing in our process, so the drop is lost. I want the driver to send the raw block as WM_COPYDATA, which wine copies across processes. The dwData is set to a private marker, copydata_drop, so we ignore unrelated copy-data traffic. The window then builds a real drop handle of its own and posts itself WM_DROPFILES, so the existing drop path handles it unchanged.

In the handler I break out to default processing if the pointer is null, the marker differs, or cbData is smaller than a DROPFILES header. I allocate cbData plus 2 bytes with GHND, which zero-fills, so an ANSI list ends in NULs even if the sender cut it short. If the allocation fails I return FALSE. If the post fails I free the memory and return FALSE. Otherwise I return TRUE, and the driver uses SendMessageTimeoutA and treats anything but TRUE as a failed drop. The pFiles offset inside the block still needs a look against what the drop path reads. DROPFILES needs shlobj.h and memcpy needs cstring.

The combo boxes are CBS_OWNERDRAWFIXED, so their height follows the font. I set the selection field to 18 and item 0, which covers all items, to 16. The frame then makes the field 22 pixels high. A test should drop several files through the driver and see them all arrive. It should also check that a copy-data message with a wrong marker or a short block is refused, and that the combo is 22 pixels high.